Opening a very large file-system folder in the shell list view freezes the whole window. A folder of a million files can take seconds to list, and until it is done the window does not repaint or respond. I want the window to keep answering while such a folder is read, and the list to fill once the folder is fully read and sorted. Small folders should still appear at once. The host needs a way to show how many items have been found so far. Refreshes and selection restores that happen while the folder is loading must still work correctly.

Today FillItems does all of its work on the window's thread. It calls EnumerateFolder, pulls children one at a time with Next(1, ...), builds a TShellFolder for each one, and arranges the list at the end, all under a BatchUpdate and an hourglass. Reload builds on that. It remembers the selected rows and their parsing names, discards the items, navigates back to the same root, and reselects at once, because the list is full by the time NavigateToIdList returns. For a huge folder the loop is the whole problem: nothing else gets a turn until enumeration ends.

I'll move the enumeration and the sorting onto a reader thread that posts a private message (WM_APP + 71) to the list's window. FillItems waits a short time for it, 300 ms by default, with a static setter so tests can shorten it. If the reader finishes in that time, the rows are taken at once and the list looks as it does now. If not, FillItems returns with an empty list, and each posted message makes WndProc call TakeReadRows. That collects the ready parts into an incoming vector and reports progress. When everything is in, EndFill moves the rows into items_, sets the item count, arranges, and reports done. Showing rows as they arrive is tempting, but the order is only known after the whole folder is listed. Handing over the complete, sorted list once avoids rows jumping around.

Not every folder can go to the thread. The desktop, whose absolute id is empty, and virtual folders hold objects that may only answer on the window's thread. I therefore limit the thread to roots whose parsing name is a fully qualified path. I also skip it when OnAddFolder is set, since that callback belongs on the window's thread. Those cases keep the old loop. While I'm there, the root's parsing name is fetched once and passed to captions_.Reset, since that call can be slow.

Reload needs care during a fill. If a change notification arrives mid-fill, reloading would throw the reader away and start over, possibly forever on a busy folder. So Reload only sets a flag while Filling() is true, and EndFill runs the reload once the rows are in. The reselection in Reload now has to wait for rows that may not exist yet. I'll wrap it in WhenFilled, which runs an action immediately when no fill is going on and otherwise queues it for EndFill. Navigating away must cancel all of this. DiscardItems resets the reader, whose destructor tells the thread to stop and post nothing further. It also clears the incoming rows, the queued actions and the reload flag, so a stale folder never lands in a new view.

In the header I'll add the public Filling, WhenFilled and SetFillWait, plus an OnFillProgress callback that receives the count found and a done flag. I'll also add the private members reader_, incoming_, whenFilled_ and reloadWhenFilled_. Other callers that assume the list is full after navigating probably need a look, and should move to WhenFilled.

Tests should set the fill wait to zero and the reader's part size to something small, so that a modest folder goes through the stepped path. They should check that:
- the list stays empty until the done report and then holds every child in the same order a synchronous fill gives;
- OnFillProgress ends with done set to true and the right count;
- a Reload during the fill is deferred and the selection comes back by name afterwards;
- navigating to another folder mid-fill leaves only the new folder's rows;
- the desktop still fills synchronously.